Animation blocks store keyframe tracks for position, scale, colour, rotation, field of view, roll and the outer and inner cones. Callers have no single per-block way to evaluate any of these tracks at a frame, and scene objects cannot report their animated position. Each caller has to reimplement track lookup. We want one evaluation per track, plus a position query on scene objects. When the object has no position keys, that query should return the object's static position.

Each CAnimBlock track already has an evaluator that can serve it. EvalSplineVec3 handles the vector tracks (position, scale, colour). EvalSlerp handles rotation. EvalSplineSlot reads a chosen KeySlot for the scalar tracks. So I will add thin member functions that forward each track to the right evaluator. Field of view reads KeySlot::FieldOfView, roll reads KeySlot::Roll, and both cones read KeySlot::X, because their keys hold the value in the first component. Quat has to be visible wherever the block interface is declared. I am moving its definition out of the header that holds WrapFrame, so the new home still needs a check that every existing includer can reach it.

CSceneObject::GetPosition should fall back to the object's own Position when HasKeys reports that the block has no Position keys. That check probably also covers a null AnimBlock, which is worth confirming. The result is a four-float array with w set to 0, even when the stored w is 1. A test should check several things. A mesh with a w of 1 comes back with a w of 0. A block with only rotation keys still falls back to the static position. An animated block interpolates the position ramp. Every scalar track returns its slot value. An empty block gives the identity Quat.